When a tree selection is dispatched as an Input, a picked node and "no node picked" are carried as two separate fields that can disagree. An Input should instead hold a node only when one is really picked, so handlers cannot read a stale or default place as a real selection.

Today, on TVN_SELCHANGINGW, the Win32 monitor page builds an Input with Input::Node(PlaceOf(tree_, item)). When there is no item it calls Input::Node({}, false), which sets a default TreeNodeRef together with hasNode false. Any reader has to check hasNode before trusting node. PickNode does this check. TickNode never looks at hasNode; it relies only on bounds checks against node.station and node.handheld. Input::Tick leaves hasNode false even though it sets a node. I plan to turn the field into std::optional<TreeNodeRef>, drop hasNode, and give Node a single std::optional parameter, so the pairing cannot drift apart.

This handler then passes item ? std::optional(PlaceOf(...)) : std::nullopt. The Qt handler gets the same change. PickNode and TickNode now test in.node before dereferencing it. Test cases probably need TreeNodeRef{...} written out, because a braced list no longer converts cleanly. Tick should build through Node so it also records the node. Tests should check three things: clearing the selection reaches PickNode with no node, a real pick reaches the right station or handheld, and Tick with no node does nothing.